When a path list passed with --files-from holds an entry longer than any path the system can open, for example a huge file that is not really a list, the reader piles up the whole entry in memory. It then either fails on it or floods stderr with it. Such an entry should be reported briefly by its start and counted as missing, and the drawings after it should still be processed.

Right now DrawingSource::next takes a QString from PathListReader::next and passes it on as a drawing path. The reader appends every byte up to the separator with no bound, so a 100 MB "line" is held whole and then sent on to be opened. No file can have such a path. I'll have the reader stop storing bytes past a limit, longestPath, and return an Entry carrying the path and a tooLong flag. The limit keeps one extra byte so a trailing carriage return after a maximal path still fits and is chopped. Any entry still longer after that is truncated and flagged.

In DrawingSource I report a flagged entry through m_notice. The message names the limit, shows only the first 200 characters and ends in "...". I also increment m_missing and skip to the next entry. Skipping keeps the rest of the list working. Counting it as missing should still make the run fail, probably with exit code 1. Tests should pin down a maximal path with and without CR, one byte over the limit, a NUL-separated megabyte entry, and a CLI run where stderr stays short while the next drawing is still changed.